Calmora plays its random calming sounds at any hour, even late at night or while the screen is locked. Users want a way to set a volume level and quiet hours, and to keep it silent while the screen is locked. These choices should persist between runs, and the tray tip should say when and why the app is quiet.

Today AppState holds the stress index, the network settings, the user list, the function-key table and the browse path. It has nowhere to put user preferences, so the scheduler keeps firing sounds at any time. I'm adding a nested Preferences struct to AppState with these defaults: volume at 100 percent, quiet hours off with a window from 22:00 to 07:00, and quiet while locked on. A defaulted operator== lets a preferences dialog tell whether anything changed. I'm grouping the fields in their own struct, rather than as loose members beside NetName and the others, because they get saved to a separate "Preferences" section of the store. Older copies ignore that section, so their files still load.

The times are stored as "HH:mm". When a stored time is missing or bad, the reader should fall back to the default instead of using an invalid QTime. The quiet check has to handle a window that runs past midnight. The end minute is not quiet, and a window with from equal to to is never quiet. Tests should pin down those cases and the locked case. They should also check that the scheduler holds back a due sound while quiet but keeps counting minutes.